When a press lands on a key of the on-screen keyboard or octave board, and the pointer is then dragged past the last key before release, the note never stops. It keeps sounding with no key left to release it. Such a release should end the held note, as a release on a key does, unless the board is locked.

Right now OnKeyboard and OnOctaveBoard ask MarkStripKey for the key under the pointer. When it returns a negative key, they return 0 at once. So a click or drag-release that lands off the strip is dropped. The note in LastKeyboardHeld or LastBoardHeld keeps sounding, and the strip's selection stays set. I want the early-return path to handle that release. It should act only on kEventClick or kEventDragRelease, and only when a note is actually held (lastHeld is not negative). It clears Text.Selected and calls the matching off through the NoteCalls table, but skips the off when the state is Locked. I share one helper between both strips instead of repeating the branch in each, and limit it to entry == 0, as the on-key path does. Other entries probably need no such handling, though that still needs a look.

The test adds a keyboard case to the "a release while the output is off ends the note" table. It presses key k, then drags to KeyboardVisibleKeys + 1 and releases there. It must confirm that the note ends, and the locked variant should confirm that it keeps sounding.